The OCR step cannot be called without first building an engine object, unlike the per-vendor OCR steps, which are meant to be usable on their own. The engine also takes a settings object that only forwards two config values. Engine setup has a problem too: a worker started without a callback cannot be stopped or guarded against a second start, which can end the process. Calling OCR directly should work, and starting or stopping the worker twice should be harmless.

Today Lexoria takes an ILexoriaSettings pointer, with LexoriaConfigSettings() as the default argument, and stores it in settings_. OCR reads GetOcrEngine through it, and TaskTh reads IsParagraphParse through it. That one member is the only reason OCR is not static like OCRBaidu, OCRYoudao and OCRVolcEngine. The interface only passes through the config manager's values, so I will drop it, the default factory, the constructor and the member. OCR and TaskTh will ask sm::Singleton<ConfigManager> directly, and OCR becomes static. I could keep the interface and pass it into OCR as a parameter. That would still force callers to carry an object that does nothing except forward config, so I am not doing it. The source file and the OCR file need the config_manager include, and any code that builds Lexoria with a settings argument will need a look.

Separately, Init and Uninit both key off callback_. If the worker starts with a null callback, Uninit returns early and leaves the thread joinable, and a second Init would assign over a joinable std::thread. Both of those end the process. Init will also treat a joinable thread as already inited, and Uninit will key off joinable alone. While I am here, I will pass kEmptyResultNote and the log string in ReplyInvalid through "{}" instead of using them as format strings. Tests should pin down these cases: Init(nullptr) followed by destruction, a double Init, a double Uninit, and a static OCR call choosing the configured vendor.